When a unit finishes, its commit to the SQLite record file sometimes does a WAL checkpoint inline once the log has grown large. That stalls the recording thread and shows up as tail latency. Checkpointing should happen off the store's thread, so that a unit's commit never pays for it. All units must still reach the file, and the log must still be kept from growing without bound.

Today RecordStore opens its Db connection and leaves checkpointing to SQLite. SQLite's default auto-checkpoint runs inside whichever commit pushes the WAL past its threshold, so now and then a unitFinished commit stalls. That matters for the p99 of the record line, and the benchmark should report p99 next to the median. My plan is to install our own sqlite3_wal_hook on the connection. Doing that replaces SQLite's auto-checkpoint, and the hook only passes the page count to a Checkpointer. The Checkpointer checkpoints from its own thread and connection once the count reaches checkpointPages. I prefer this to simply turning auto-checkpoint off, because then nothing would bound the log. Calling sqlite3_wal_checkpoint from the hook would just move the stall instead of removing it.

Because openNow can run again from retry(), I create a fresh Checkpointer on each opening, so it always points at the current file. The member has to be declared after db_ so it is destroyed before the connection whose hook refers to it. The constructor takes checkpointPages with a default, and checkpoints() exposes the count. A test should show that with an unreachable bound the WAL grows past twice SQLite's default and no checkpoint runs. It should also show that with a low bound checkpoints eventually run, every unit is stored, and no errors are reported.